The image resampler opens libswscale and libavutil lazily with its own hand-written dlopen and dlsym code: a struct of function pointers, a lookup and cast per function, and its own failure messages. Other parts of the image code need the same kind of on-demand loading, and copying this boilerplate into each one invites drift in library flags, symbol checks and wording. I want the resampler to use one shared way of loading a library and its functions, with the reason for lazy loading written down once. Resizing must behave as before, and a missing library must still give a clear error.

Today `LoadSwscale` runs once under `std::call_once`. It opens the avutil soname built from `LIBAVUTIL_VERSION_MAJOR` and then the swscale soname, both with `RTLD_NOW | RTLD_LOCAL`. It fills a local `Library` with four pointers from `dlsym`: `getContext`, `scale`, `freeContext` and `setLogLevel`. If either library fails to open, the message carries `dlerror()`. If any symbol is missing, the message is a generic "lacks functions it needs". Success is judged later by whether `library.getContext` is non-null. The comment above it explains why the libraries are loaded late: the shared libavutil drags in X11, VA-API, VDPAU and OpenCL.

Nothing here is broken. It is just bespoke, and every function needs its name written about four times: type, cast, string and null check. A shared helper, which a new header would declare, can open a soname, resolve a null-terminated list of names into a vector of addresses, and report what went wrong in a string. That keeps the dlopen flags and error wording in one place, and the rationale comment can move there too. I could keep the struct and just swap the calls. But pairing the helper with X-macros that list each library's functions once (slot declaration, name table and the step that takes each address in order) is what really removes the repetition. It also means a name and its slot cannot drift apart.

One result of the X-macros is that the struct members take the real function names. So the call sites in `FreeResampler`, `NewResampler` and `Scale` change to `sws_freeContext`, `sws_getContext` and `sws_scale`. Each library is opened separately, avutil first so swscale's dependency is already resolved. Its addresses are taken before the next open, and I reset `next` to zero between the two. That assumes the helper refills the vector rather than appending to it, which I need to confirm in its definition. I also need to check that `<vector>` is reachable from this file, and that the helper still opens with `RTLD_LOCAL` and `RTLD_NOW` so nothing leaks into the global symbol namespace.

Success can no longer be judged by one pointer being set. If avutil loads and swscale does not, `av_log_set_level` is already in the table while the rest stays null. So I keep an explicit `loaded` flag, set only after both libraries resolve and the log level is silenced. The failure string is built once and copied into `*error` on every later call, as before. The message now reads "resizing needs libswscale: " followed by the helper's reason, whether the library is missing or a symbol is.

The handles are never closed, which matches the present behaviour, since the table lives for the life of the process. Muting libavutil's logging with `AV_LOG_QUIET` still happens exactly once, right after loading.

A test should pin down that resizing through `NewResampler` and `Scale` produces the same output as before, and that repeated resamplers reuse the single load. If the build can point the loader at a missing or stripped library, it should also check that the error begins with "resizing needs libswscale: " and is returned consistently, not only on the first attempt. Otherwise a careful read of the helper's contract has to stand in for that.